Loading a block-state file can currently crash the game instead of failing with a message. The physics library computes a body's rotational inertia about the body origin and then subtracts the much larger part that comes from distance. In single precision, a small block sitting far from its body's origin ends up with no inertia at all, and the library aborts. The loader should reject such files up front with a clear error. That means refusing blocks whose outline is too compact, and structures whose blocks spread too far from the block that sets the body origin. Every legitimate level, including the fully welded floor, must still load.

Today CheckOutline rejects an outline for bad vertex spacing and when its absolute area falls below kMinOutlineArea. ParseBlockStateFile then ends by returning CheckLinks. Nothing limits how small a block's mass distribution is, and nothing limits how far a structure's blocks lie from one another. The physics library takes inertia about the body origin, which is the position of the structure's first block, and then removes the parallel-axis term. When a block's own inertia is tiny compared with its offset from that origin, single-precision cancellation leaves nothing, and the library aborts. So there are two things to bound: the block's intrinsic spread, and its distance from the origin.

For the first, I want the radius of gyration of the outline polygon: the square root of its second polar moment about its centroid divided by its area. I'll compute it in double with the usual shoelace-style sums for area, centroid and polar moment about the coordinate origin, then shift to the centroid. I'll compare the squared value against kMinGyrationRadius squared (10 px), so no square root is needed. The sums are signed, so the ratios come out the same for either winding. The division by area is only reached after the area check has already passed, so it cannot be zero. A one-cell block has 13.5 px, which keeps ordinary blocks well clear of the limit. A failing outline reports "is too small", and the caller probably prefixes that with which block it was.

For the second, I'd rather not move the body origin to a centroid or compute inertia myself, because the library does the inertia work and the origin convention lives elsewhere. Instead I'll add a CheckStructureSpans pass. It remembers the first block seen for each structure and rejects any later block more than kMaxStructureSpan (4096 px) away on either axis, using a strict comparison per axis. The welded floor spans 3660 px, so it passes. The pass indexes by block.structure into a vector sized structureCount. I still need to confirm that earlier parsing guarantees the index is in range. The pass runs before CheckLinks, and both results are joined with a short-circuiting and.

Tests should cover several cases. A one-cell block must load. A sliver or tiny polygon with enough area but a small gyration radius must fail with "is too small". A block exactly 4096 px from its structure's first block must load, while one slightly beyond, on x alone and on y alone, must fail with the message naming the block index. Blocks far apart in different structures must still load.